Every frame, the terrain-under-aircraft step runs the grid-cell search twice, once for the viewpoint and once for the aircraft, even when there is no picture and the viewpoint sits exactly at the aircraft. A headless run should not pay for the same search twice. The viewpoint's cell should come out identical to the aircraft's, with no other change in results.

Right now terrain_under_aircraft looks up the viewpoint cell from con.VIEW_xyz. It tries find_ijt_with_loc with 0 first and falls back to 1. Then it does the same for the aircraft from flt.X and flt.Z. When no view is drawn, the viewpoint is probably left at the aircraft's position, so the second search just repeats the first. My plan is to find the aircraft cell first. If vx and vz equal x and z exactly, I copy i_aircraft and j_aircraft into the viewpoint. Otherwise I run the same two-step search as before. Both sides are floats (flt.X is cast), so the exact comparison catches the shared-position case. Any viewpoint that differs even slightly still gets its own search, so drawn frames behave as before.

Doing the aircraft first costs nothing, because env.local_h only depends on the aircraft's position and cell. Any code that moves the region should shift the viewpoint indices along with the aircraft's. The flat-region move probably needs a look there. A test should check that a frame with the viewpoint at the aircraft gives equal viewpoint and aircraft cells, and that a separate viewpoint still resolves on its own.